Parts of the HTTP server code are wrapped in a way that does not match the project's formatter. The column limit seems wider than the current wrapping assumes. Reformat these statements to the expected style so that formatter checks pass and later changes have no whitespace noise. Behaviour must not change.

In send_header, the HttpVersion v choice is wrapped oddly. If rsp->version() is not HTTPVERSION_UNDEFINED, v is that version. Otherwise it is impl->m_request_version. The ternary is split after the first branch, with the second branch aligned under it, which is not how the formatter lays it out. The change is purely a layout change. The expression stays one ternary, broken after the '=' and indented as a continuation. The condition, both branches and the later use in version_text are untouched. I am not splitting it into an if/else, even though that would read more easily, because that is a code change and not a formatting one.

The same reflow applies to other files that the formatter flags. Examples are the three-line on_begin_response override in the test service, the answer_405 chained setters, and the VORN_LOG streams. No test needs to pin anything new. The existing suite, including the begin/end response counters, should pass unchanged, and running the formatter again should leave these files alone.